The refinement step still runs entirely in Python, even though the native module already has an entry point reserved for it. That entry point registers nothing. Per-object mask cleanup is therefore slow, and it holds the interpreter lock. The steps involved are skipping empty masks, restricting a mask to the pen, labelling blobs, keeping the main blob near the previous position, measuring blob distances, and printing the "cleaned" message.

The Python side should be able to hand these steps to the native core and get back the same results: an outcome, an optional centroid, and a cleaned boolean mask. Long tracking runs keep hundreds of frame-sized masks, so those masks must not waste memory.

Today `register_refine` takes the module and discards it, so nothing about refinement is reachable from Python. The native pieces exist and the Python pipeline needs to call them with minimal copying and without holding the GIL. Those pieces are `refine::mask_runs`, `refine::refine_object`, `refine::label_mask`, `refine::clean_labels`, `refine::blob_shortest_distance` and `refine::clean_message`, plus `pen::cached_pen_mask`. The Python pipeline also needs to be able to construct `refine::Settings` with its optional large and small ratios.

I split the per-object work into two calls rather than one. The first scans the mask into runs and returns None when there are no set pixels. Otherwise it returns an opaque scan object that keeps the `MaskArg` alive alongside its `RunMask`. The second takes that scan together with the pen path. This way the pen JSON is only looked up for masks that actually have pixels. A single call would have to load or fetch the pen mask before it knew whether the work was pointless. The scan exposes `shape`, `rows` and `cols` so Python can still reason about the original array.

The cleaned output mask is the memory concern. A cleaned mask touches only the rows of its blobs, and a run keeps many of them. Allocating with a vector or a NumPy zeros call might commit every page. So I map anonymous private memory directly. It comes back zeroed and is only backed where written. A capsule owns the mapping and unmaps it when the array dies. The same capsule pattern wraps the `cv::Mat` results of labelling, so labels (rows by cols), stats (n by 5) and centroids (n by 2) reach Python without a copy. Edge cases in the allocator are a zero-sized request, which must skip `mmap` entirely, and `MAP_FAILED`, which I turn into `std::bad_alloc` after clearing the pointer so the destructor does not unmap garbage. This ties the file to POSIX `sys/mman.h`. Whether every target platform has it still needs a look.

GIL handling follows the rest of the bindings. Argument conversion and `python_printer()` happen while holding the lock, and the heavy native work runs under `gil_scoped_release`. For `clean_labels` I copy the areas and centroids into vectors first and prepend a zero area and a default point, so index 0 stands for the background label. I validate everything before releasing the lock. The output buffer length must equal rows times cols, centroids must have two columns, and the centroid and area counts must agree. Each failure raises `ValueError` with a clear message. The caller supplies that output buffer itself, so whether it arrives zeroed is worth checking against how `clean_labels` writes.

Beyond this binding, the Python refinement code has to switch to these calls. It must treat a None scan as "nothing to refine" and map the integer outcome back to its own enum. The order of values in the returned tuples is part of the contract. For refining an object it is outcome, centroid or None, then flat mask. For labelling it is count, labels, stats, centroids, area threshold, distance threshold, then best.

Tests should pin down several behaviours. An all-false mask scans to None. A refined object returns a flat boolean array of length rows times cols whose set pixels lie inside the pen. A None `prev` is accepted everywhere it is allowed. A mismatched output buffer or centroid shape raises `ValueError`. Shortest distance, label counts and stats agree with the existing Python results on small fixtures. Finally, the arrays remain valid after the scan object and settings go out of scope.